The catalog window tests still drive and check the highlight toggle through a separate in-memory highlight flag on the program state. That flag is out of step with how the window is meant to get its start-up view settings, which is from the settings file. The tests should seed the highlight from the stored KYOUTYOU value under FORM. After a toggle they should check what the user actually sees, so they keep working once the flag is gone.

Right now the fixture sets `state_->highlightOn` before building `MainWindow`. `HighlightToggleFollowsTheColourRule` then checks `highlightOn` itself after each trigger of `mnuKyotyou`. The neighbouring main-window, view and benchmark setups are moving to write FORM/KYOUTYOU (and FORM/COMPACT) into `state.settings` rather than poking fields. That suggests the window now reads these at `FormInit`, and the tests have to seed the same way. So in the fixture I write "1" or "0" through `settings.WriteSetting`, depending on `highlightOn`. I wrap the call in `EXPECT_TRUE` so a failed write shows up rather than quietly producing the wrong start state.

For the toggle checks I drop the assertions on the state field. After turning highlighting off, the test already checks that `mnuKyotyou` is unchecked and that the checkboxes are button-face coloured, so nothing is lost there. After turning it back on I assert that the menu action is checked, alongside the existing yellow-versus-button-face colour checks. That keeps the test pinned to what is visible: the checkmark, the colours, and the model reset, which is still spied on.